Two test files each define their own copy of the engine-side shell used to drive the ending through the post chain. The copies have already drifted: one counts placements of the avatar at the origin and the other does not. One shared definition is wanted so both sets of tests use the same shell.

The shared test-support header already holds InterfaceRig, the interface rig both the front-end render tests and the ending tests build on. Each of those test files still carries its own PostShell, an AFrontEndShell implementation. Both copies report resolution preset 2, are never fullscreen, ignore dimming and hand out an owned XKPostEffects. They differ in placeAvatarAtOrigin. The front-end copy counts calls in `placed`. The ending copy does nothing. I'm moving the counting version into the header beside InterfaceRig, because it is a superset: the ending tests can ignore the counter. The header then needs the menu-host and post-effects includes, and its top comment gets a line describing the shell.

Both local classes have to go. If either stayed, it would clash with the shared definition. Before relying on this I still need to check whether the ending tests use any name the counting copy lacks. They probably don't. The header should compile when included first in each test file. The tests that already read `placed` should keep passing. The ending tests should build and run unchanged with the shared shell.